Several source files do not match the project's formatter settings. Some lines run past the column limit, and one small helper is split over several lines where the formatter would keep it on one. Every reformat therefore produces unrelated whitespace churn, and any format check fails. Bring these files in line with the configured style, with no change in behaviour, so that later diffs only show real edits.

In this Windows platform file, `LastError` is spread over three lines even though its body fits on one. The formatter allows short functions on a single line, so it wants to merge them. Two other spots are too long for the column limit. One is the conditional return in `CreateFolders` that picks between an empty `std::error_code` and `not_a_directory`. The other is the `MoveFileExW` call in `ReplaceFileAtomically`. The same drift shows up next door: the POSIX `CreateFolders` ternary, the `RegSetValueExA` call in `SetText`, the `ErrorText` assignment in `ReadLogSnapshot`, and the `GetModuleFileNameW` call in `CurrentProgramLocation`.

I will run the project's formatter over the affected files rather than rewrap by hand. That keeps the break points consistent: wrapped ternaries put `:` at the start of a continuation line, and overflowing call arguments carry onto an aligned line. Hand edits would likely drift from the formatter again. No token changes, only whitespace, so the error-handling paths behave exactly as before. That includes the `DeleteFileW` cleanup after a failed rename and the `ENOENT` check on POSIX. Other files may have the same drift and should probably go through the formatter too. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files is what confirms the result.